Several test files each define their own copy of the same fake bound field: a class that holds a column name and text, shows a value and lets the test "type" into it. Each also repeats the loop that binds one such field to every movie column. These copies drift apart (one is even called TypedField). Tests should share one definition so a change to the fake happens in one place.

Today this two-program lock test, the catalog store test and the journal/writer test each define a BoundField subclass. It stores a column and text, returns them through boundColumn and text, sets the text in showValue, and has a type method for simulated typing. Each file also walks kMovieColumns, creates one field per column, binds it to the DataControl and stores it in a map from QString to unique_ptr. The code is the same in every file, apart from the class name TypedField in the writer test. I want to move the fake and the bind-every-column loop into a shared test header. That header will offer a map type and a helper that takes a DataControl and returns the filled map. A base fixture class would also remove the duplication, but the three fixtures are different enough (Program, Fixture, Writer with a Journal) that a free helper fits better.

Ordering matters. Each field must be bound before Open, setRecordSource and Refresh, as it is now, and the map must own the fields for as long as the DataControl holds pointers to them. Assigning a moved map keeps the heap addresses stable. Callers that use fields.at(...) and field-level type() must keep working, so the map keeps its QString keys. The existing tests are the check: the lock test should still see that nothing pending is lost once the lock clears.